After a button press replaces the text in the peer application, the test only asserts through a generic helper that the peer is still in front. It should state directly that the peer's process owns both the active window and the keyboard focus. A failure should then show which condition broke and which process held it.

The test presses a button and waits until `waitForText` sees the expected text in the peer's focused field. It then calls `verifyStillInFront(peer)`. I still need to look at that helper to see exactly what it checks. Whatever it checks, a failure inside it surfaces at the helper rather than naming the condition that broke. Two separate facts matter here. The window the window manager treats as active should belong to the peer, and the window holding keyboard focus should belong to the peer too. The text-replacement path could steal either one on its own, so each needs its own check.

I'll replace the call with two `QCOMPARE`s. Each compares `windowPid(...)` against `std::optional(peer.pid())`, once with "getactivewindow" and once with "getwindowfocus". Those arguments look like xdotool subcommands, which is probably how `windowPid` resolves the owning pid. On a mismatch, `QCOMPARE` prints both the actual and the expected pid, including an empty optional when no window is found, so the log says who took over. After this I should check whether `verifyStillInFront` has other callers or can be removed. The timing output logged afterwards stays as it is.